When zandorctl runs against a server that wants a password libpq cannot find, it asks the operator for it. On an interactive terminal the typed password should not appear on screen. It also should not be taken from standard input when a terminal is present, because stdin may be a pipe carrying other data. The wanted behaviour: with a controlling terminal, the password is read from that terminal with echo off, and the terminal's settings are restored afterwards. The prompt is still shown once, on standard error, and the password never appears in any output.

The existing tests in this file drive zandorctl's password prompt by writing to the child's standard input and reading the prompt, built by promptFor, from standard error. They check that neither the right password nor kWrong leaks into the output. That covers the non-interactive case. It says nothing about a real operator at a terminal. There the password is probably read the same way, which echoes it on screen, and it would come from stdin even when stdin is redirected. The fix belongs in zandorctl's prompting code, which I still need to look at. It should open the controlling terminal, clear ECHO for the read, restore the saved termios afterwards, and fall back to stdin only when there is no terminal.

The test needs a real terminal, so I allocate a pseudo-terminal with posix_openpt, grantpt and unlockpt, and take the other side's name from ptsname. In setChildProcessModifier the child calls setsid and opens that side. Because of the new session, the open plus TIOCSCTTY makes it the controlling terminal. Stdin, stdout and stderr stay as QProcess pipes. That separation is the point: I write kWrong to stdin and close it. If zandorctl read from stdin it would fail to authenticate, so a zero exit code proves the password came from the terminal. The environment drops PGPASSWORD and points PGPASSFILE at a nonexistent path, so libpq cannot find the password by itself.

The order matters. I wait on stderr until the prompt appears, and only then write the real password plus a newline to the controlling side. If I wrote earlier, the line could be echoed before zandorctl has turned echo off, and the test would fail for the wrong reason. After the process finishes, I drain the controlling side without blocking to collect what the terminal would display. That output must not contain the password. tcgetattr must still show ECHO set, which proves the setting was restored on exit. The prompt must appear exactly once, so a terminal read does not re-prompt or double up with a stdin prompt. Neither stderr nor stdout may contain the password.

A few edge cases need care. If the child's open fails, the modifier silently continues, and the test then fails on the exit code rather than hanging, thanks to the timeouts. Checking ECHO after close would be meaningless, so tcgetattr runs before closing. The test needs new headers for posix_openpt, fcntl, ioctl and termios. Like its siblings, it is skipped without a server.